A failed step result cannot say what kind of failure it was. A refused permanent delete is flagged only by a separate field that holds the file's path, and a bad typed name looks just like a system error. Callers need a single clear way to tell failure kinds apart and to know which file a failure concerns.

Today StepResult holds an ok boolean, an errno, a reason text and a notTrashable path. fromErrno fills in false plus strerror's text. failure(error, reason) asserts that the error is non-zero and falls back to EINVAL. Form1::askBeforeLoss finds out a trash refusal by checking whether notTrashable is empty, and a BadName failure from Form1 cannot be told apart from any other. I want to swap the boolean for a kind (None, System, BadName, NotTrashable) and keep a general file field. Then ok() becomes a method, is(kind) asks about one kind, and the path moves into file.

failure now takes the kind and asserts that it is neither None nor a zero error. In release builds it falls back to System and EINVAL. A new about(path) sets file only on a failure that has no file yet, so an inner, more exact path is never overwritten. Every caller needs updating: ProgramModule::find passes System, Form1 passes BadName, tests move from .ok to .ok(), and NotTrashable checks read file. The tests should pin down that a refused delete has kind NotTrashable and carries the bag path.